The new export part needs to reach the external editor ("send to") settings through the options window's interface. Right now it cannot read the editor slots, names and save options, cannot get the selected editor's program, and cannot ask the user to pick one. It also needs a way for tests to answer the program file dialog.

Today ZyrOptionsWindow has SelectExternalEditor and GetExternalEditorPath, but only as members of the concrete class. IOptionsWindow now declares ExternalEditors, SelectedExternalEditorPath, SelectExternalEditor and ChooseExternalEditor as virtuals with empty defaults, so the header has to mark SelectExternalEditor as an override and declare the other three. SelectedExternalEditorPath can be written inline: it just forwards m_iSelectedExternal to GetExternalEditorPath, so it is empty unless the slot names an existing executable. ExternalEditors builds its values from Edited(), so it reflects whatever the controls currently hold. ChooseExternalEditor reuses selectExternalClicked, then applies the options and returns the path, which means the choice is stored.

selectExternalClicked calls QFileDialog directly, and a test would block on that dialog. I am adding a chooseProgram hook next to warn and askName. It takes the title and the start path, and an empty answer means the user cancelled. When the hook is set, selectExternalClicked uses it in place of the real dialog. A test should pin down that a cancelled choice leaves the slot's path unchanged. It should also check that a chosen executable comes back from ChooseExternalEditor once the options are applied.